The window scan programs are slow on large genotype files. They load every code as a full int, and each window recomputes its pairwise LD from scratch on a single thread, even though neighbouring windows share most of their pairs. The scan should run faster and use less memory, on several threads. It should still be possible to run the original straightforward engine so results can be checked against it.

Today both scan mains call window_scan::load_codes into tables.codes, an int-per-code CodeTable. They then build a const ScanSettings from scan_settings(args, positions) and hand it to run_scan. The shared window_scan code is gaining a packed two-bit code table, a PairBand that keeps pairs later windows share, and ScanSettings fields for reference and threads. The mains have to pick a loader and fill those fields. I'll read the choice once through use_reference_engine() from run_options.h and pass it to load_scan_codes. That loader fills either tables.codes or tables.packed, so only one representation is held in memory. The same flag then goes into settings.reference, and thread_count(kProgram) sets settings.threads. Settings can no longer be const.

I'll do it this way rather than patching each main with its own branch, so both programs stay identical. The line count still comes from tables.positions.size(), now read inside load_scan_codes. The Quiet progress mode and leading field count of 1 stay the same for this program. Tests should check that the reference and packed engines give identical rows for the same windows. They should also check that asking for windows in increasing order through rows() matches row() called one at a time.